The date input does not handle dates written the usual local way. Typing "2024年1月15日" with an input method gives a wrong day: the 年 and 月 are dropped, so the digits after them run together into the wrong sections. Only ASCII or full-width separators split sections today. Reading also refuses that form outright. Pasting a date gives no sensible result either. The input should read 2024年1月15日, with or without the 日. Any non-digit typed after a digit should end the section. A pasted date should show that day, and pasted digits alone should go in as if typed.

Today `ReadTypedDate` takes either eight bare digits or a four-digit year followed by one- or two-digit month and day runs, each joined by `isDateSeparator` characters ("-", "/", "." or a blank). In `DateTyping::type`, a character is first normalized with NFKC. A digit goes to `typeDigit`, a separator calls `endSection`, and anything else is silently dropped. That drop is the cause of the bug. After the year fills up, 年 is dropped, the month takes "1", and 月 is dropped too. The month then keeps filling with the "1" of 15, so the day ends up with the "5". Digits the user clearly kept apart share a section.

For typing, I want every non-digit to end the section, not only a fixed list. A comma, a letter or 日 all mean the user has finished the section. `endSection` already drops itself when no digit has gone into the section yet, so a 年 arriving right after a full year is dropped harmlessly. I could instead add 年, 月 and 日 to `isDateSeparator`, but that leaves every other stray character still joining digits, which is the same bug in a narrower form. I pull the per-character normalization out into a small `plainForm` helper. Only the digit test needs it now.

For reading, I parse the marked form with a `marked` flag chosen by the character after the year. If that character is 年, the next separator must be 月, and a single 日 may follow the day. Otherwise the plain separators are required as before. Treating the marks as ordinary separators would also accept mixtures such as "2024年1-15" or "2024-1-15日", which nobody writes. The flag keeps the two forms apart. Edge cases I need to handle: an empty day such as "2024年1月日" is refused by the existing emptiness check. Running out of text before 月 is refused by the bounds check. Blanks around the text are still trimmed first.

Paste gets its own entry point, `paste(pasted, least, most)`. It normalizes the whole pasted text with NFKC, so full-width digits and signs become plain, and then tries `ReadTypedDate`. If a day comes back, it replaces all three sections and leaves the caret after the day, with nothing selected and not typing. That is the state after typing a whole date. To build the sections I factor the zero-padding out of `show` into a static `sectionsOf`, so both paths format the same way. If the text is not a date but is only digits after trimming, each digit goes through `typeDigit`, as if typed. Any other paste changes nothing.

The `edited` flag needs care in both paste paths. It should become true only if the shown text actually changes, so I compare `text()` before and after the paste and OR that with the previous value. Pasting the day already shown must not mark the input edited. The header comments for `ReadTypedDate`, `type` and the class need updating to describe the marked form and the new rule for other characters. The picker probably also needs its paste handling routed to `paste`, which still needs a look.

Tests should pin down the following. "2024年1月15日", with and without 日 and with blanks around it, reads as 2024-01-15. Mixed forms and a 日 without the marks are refused. Typing 2024年1月15日 key by key yields that day, and a comma or letter between digits splits them. Pasting a full-width date shows that day with the caret at the end. Pasting digits behaves like typing them. Pasting other text changes nothing. Re-pasting the shown day leaves `edited()` false. The property test's plain reading has to learn the marked form too, and its claim that other characters change nothing has to go.